Two things in the rewritten page differ from what a browser shows. Ordered lists are always numbered 1, 2, 3…, so a list with a start, a reversed list, an item with its own value, or a very long list that gets split all show the wrong numbers. Tables are drawn in source order: a caption written after the rows lands below them, is not centred, and a tfoot placed before the body (common in HTML 4 pages) comes out first. Numbers and table parts should match a browser, including the letter and roman-numeral list types.

Today the writer only passes an ordered list's type attribute through to QTextDocument, which numbers every list from 1 upward. The attributes start, reversed and an item's value are lost. When a list has more than kMaxListItems children, countItem closes it and opens a copy with the same attributes, so QTextDocument starts counting at 1 again partway through. Table parts are written in the order the page gives them, because Parsed::write walks children, next and parent directly. A caption is aligned only if it carries align itself.

For lists I can't make QTextDocument count differently, so the writer has to number them itself. When numberingOf sees a start other than 1, reversed, any valued item, or more items than kMaxListItems, I give the ol type="none" and write each item's number as text followed by a no-break space. Lists that don't need this keep QTextDocument's own numbering, which leaves ordinary output unchanged. Counting items for reversed has to follow a browser. Only li children the list owns count: the walk skips nested ol, ul, menu and dir, dropped elements and hidden ones. With no start, a reversed list begins at that count. The step, next number and type live on the list's Open entry, and countItem copies them into the continued list. If the list was not self-numbered yet at that point, it switches to self-numbering from kMaxListItems + 1.

The number must sit beside the item's first line. I keep it pending in m_number and call putNumber wherever content first appears: text, inline elements, br, and before any block that isn't a paragraph-like leaf or div. For leaf blocks and divs it goes inside them. Pre and dt are exceptions and get the number before the block. closeTop also calls putNumber so an empty item still shows its number. The whole number is checked with countShaping and spend before any of it is written, so a cut never leaves half a number. integerAttribute reads an integer roughly the way a browser does: an optional sign, then digits, with trailing junk ignored. It gives up when there are no digits or the value runs past 32 bits. listNumber builds letters as a bijective base-26 count (z then aa) and roman numerals up to 3999. Zero, negatives and out-of-range values fall back to decimal.

For tables, reordering the node walk is cleaner than buffering output. An Order helper supplies arrive, firstChild, next and parent, and the main loop uses it in place of the raw pointers. When the walk arrives at a visible table, arrive sends it to the table's first caption instead. The captions are chained to each other, then to the table, and each caption's parent is recorded as the table's parent so that leaving a caption returns to the right place. firstChild skips captions and moves the first visible thead to the front and the first visible tfoot to the end; any other thead or tfoot stays where it is. Captions whose parent is a table also get align=center.

The comparison side needs the same idea. Texts under a caption, the first head or the first foot are sorted by the place where a browser draws them, not only by their byte offset. I'll check that its hidden handling for thead and tfoot matches isHidden here.

Tests should cover: start, reversed with and without start, a mid-list value, the a, A, i and I types including wrap to aa and the roman upper bound, numbering that continues past kMaxListItems, and a nested list whose items don't count toward the outer list. They should also check an empty item, a number going into the item's first paragraph, and a cut that lands on the number. On the table side: a caption after the rows comes out first and centred, and a tfoot before the tbody comes out last.